AllDifferent's forward checking only strips a newly labelled variable's value from the other arguments before the pigeonhole check. An unbound argument already narrowed to one value still lets the others keep that value. The search should notice that chain of forced values early instead of finding the dead end later.

Right now Preprocess and ForwardCheck remove the value of each instantiated variable (or of m_last) from the unbound arguments, then call Pigeonhole. An unbound argument whose domain has shrunk to one value is not treated as fixed. Its value stays in the other domains, so the contradiction shows up only after more labelling. I'm adding a propagation pass that runs before Pigeonhole in both places. It takes the value of any unbound argument left with exactly one value out of the others, and it loops until nothing changes, because each removal can leave another argument with one value.

I only do this when m_sameSpec holds. Then I can use FiniteDomain indices directly (MinIndex equal to MaxIndex means a singleton, and MinIndex below zero means the domain is empty, so I fail). A per-argument m_done marker stops a singleton from being processed twice inside one call. Tests should cover a cascade, such as a domain narrowed to {1} and another to {1,2}, where the second becomes {2}. They should also cover two singletons with the same value, which must fail, and a clique case that still fails at the first labelling.